On Linux the calculator window is awkward to use. Typing right after it opens, or after switching input mode, goes nowhere. Enter in an input does not calculate. Tab never gets from the last input to Calk. On a small screen the fixed-size window can open with its frame off the screen. It should open ready for typing and stay fully reachable.

Right now the constructor moves the form to 319, 138 and fixes its size at 899 by 588. Nothing sets keyboard focus. Nothing connects Enter in the value edits to BB_Calk. The tab chain runs through the input row before the result panel, so Tab from the last input does not reach Calk. I'll keep the five typed inputs (Lb_P, Lb_T, Lb_h, LB_Ps, LB_Ts) in one list, returned by a helper declared in the header, so returnPressed can be wired from each of them to BB_Calk::click. A focusFirstInput helper will pick the first one that is not hidden among p, ps and ts. I'll call it from FormCreate and from the mode switches.

Placement cannot be decided in the constructor, because the frame size is only known once the window exists. So I'll override showEvent, and changeEvent as well, since the frame can change after showing. Those will call keepFrameOnScreen. A placedWithWindowFrame flag records that the frame-aware placement has been done, so it is not repeated. I'll put the pure geometry in a separate helper that can be tested on its own. Its tests should pin down a few cases. The designed place is kept when the whole frame fits. Otherwise the window moves to the nearest place where it does fit. On an oversized frame the title bar and Calk still stay visible. A tab-order test should also check that the inputs come last, right before Calk.